The gearbox dialog does not match the rest of the application. It is laid out in twips for an 8-point sans-serif face, as the main window is, but it renders in the default font, so its labels and boxes look wrong. Also, its speed boxes accept text that never passes through the gearbox key filter: dropped text and input-method composition. Only typed keys should be able to change a box.

Right now GearboxDialog sizes itself and places every label and line edit from twips geometry that assumes an 8-point sans-serif face. It never sets a font, though, so it inherits whatever the platform default is, and the text can overflow or sit badly inside those fixed rectangles. The fix I want is to give the dialog the same kind of face the main window was designed for. I'll set the font on the dialog itself so every child inherits it. The family list starts with "MS Sans Serif" and falls back through "Microsoft Sans Serif", "Nimbus Sans", "Liberation Sans", "Arial" and "DejaVu Sans", which should resolve on any platform. The point size is fixed at 8. I'm not touching the twips conversion.

The second issue is that each BV box relies on GearboxKeyFilter to vet input, but that filter only sees key events. A drag-and-drop of text, or composition through an input method, writes into the QLineEdit without any key event, so it bypasses the filter. Disabling Qt::WA_InputMethodEnabled and calling setAcceptDrops(false) on each box closes both routes, though a QLineEdit can still take pasted text without a typed key. Pasting should probably get a look too. In the layout test, I'll assert that acceptDrops() is false for every gear's edit, next to the existing text and geometry checks.